Assigning a value to a lookup field does not set the key field or fields that produce it, so a user cannot pick a lookup value directly. Writing a lookup value should find the matching key in the lookup dataset, store it, and keep the displayed records consistent.

Today Resync, CursorPosChanged and UpdateCursorPos are protected, so only the dataset and its subclasses can move the engine's cursor onto the active record or re-read the record window afterwards. Lookup writes now need more. The field's SetAsVariant searches FLookupDataSet for the key that matches the chosen value, then writes it through SetFieldValues. Code that does this search or repositioning probably lives outside the dataset class. It has to sync the engine cursor first, then mark the cursor as moved, and then resync the window, centred with rmCenter as the comment says. So I am making these three members public, next to Refresh. Friend declarations would keep them hidden, but they would tie the dataset to specific callers. The methods themselves stay as they are.

Tests should pin down several things. Assigning a lookup value stores the matching key. A null or empty value stores Null for a single key field, and clears every key field when there are several. A lookup field without a lookup dataset or key fields raises "cannot be modified". Assigning during dsCalcFields still stores the value directly. The active record in the lookup dataset is unchanged after the search.